The data-entry screens handle their text box and the way back to the menu inconsistently. The name-entry screen has its own back-to-menu handling. Some screens cannot return to the menu at all, and the text boxes have no caption saying what to type. Every entry screen should label its box (氏名, 点数, ふりがな) and offer a return to the menu. Each screen should also start clean the next time it is shown, so that leftover state from one roster does not leak into the next.

Right now NameEntryScreen puts entry_ straight into buttonColumn() with no caption. Its back button is wired to its own backToMenu(), which hides the screen, disables entry with setEntryEnabled(false), and emits menuRequested(). The quiz and new-class screens have the same bare text box. They probably have nothing like this menu path. I want the return path to live in Screen. Back then connects to Screen::returnToMenu, the shared base slot, which calls a per-screen startAfresh() hook instead of each screen hiding and emitting its own signal. I need to check that returnToMenu exists in the base and does the hide and the menu signal, so that nothing is lost when backToMenu goes away. The entry box goes in through the shared addLabelledEntry with the caption 氏名.

In NameEntryScreen, startAfresh() keeps the existing reset: entry is disabled because the next table shown is another roster. It also hides transfer_, because only a roster opened for transfers should offer 転入生. The other screens get their own overrides and, where they lack one, a return button. A test should check two things. Pressing back shows the menu. Reopening the name screen for an ordinary roster has entry disabled and the 転入生 button hidden. It is also worth checking that the code that opens a roster for transfers shows transfer_ again.